The Users page's logic still lives inside the main window. TQVMainForm owns the grid's event handling, its column visibility, selection, captions and sort orders, along with the page's model and bindings. That leaves the main form carrying card-holder behaviour that belongs to the card-holder side. The Users page should become its own unit that the main window builds and hands off to. The page has to look and behave exactly as it does today.

Today the main form both creates RzDBUsersGrid and binds the whole Users page. BuildUsersGrid makes the TDataSetGrid, hides its vertical header, stretches the last section, makes sections movable, turns on tab-key navigation, sets a custom context menu and adds the hot-light selection style sheet. In the same file that function also builds the model. BuildPanes then calls BindUsersPage straight after the holidays grid. The handlers for mouse, keys and focus-out all point back at the form. I'm moving the model, bindings and handlers into a TUsersPage that takes the grid, navigator, page control and host/shell services. The form's card-holder entry points (column visibility, first selected card, captions, SortUsersBy, Edit3Click) then just forward to UsersPage when it exists.

In this file, BuildUsersGrid stays on the form, but only the widget construction remains: creating and styling the grid. The comment should now say that whatever start-up builds on the grid supplies its rows and commands. BuildPanes no longer binds the users page. In its place it calls BindReportCommands(*this), which needs the ReportCommands header included. I still need to check that this call keeps the report commands wired the way BindUsersPage left them. A test should confirm that the grid keeps its styling and behaviour, and that the forwarding calls are harmless before the page exists.